A tree of about 100,000 network nodes takes too much memory, because each node carries its own display text, its icon and per-node bookkeeping for the tree find. The tree and its find should work exactly as they do now with a smaller footprint per node.

Each QtTreeNode today keeps two counters for TreeFind. findKept holds the number of the last find that kept the node, because the node or a descendant matched. findMatched holds the number of the last find the node matched itself. The node layout is tight: the comment on the private fields says the node now takes 168 bytes, and one more field cost 1.6 MiB per 100,000 nodes. The node text is also moving into the node itself, so the two counters need to shrink to one. A match always implies kept. So findMark can be twice the find number, plus 1 when the node matched itself. Then findMark / 2 == m_find means kept, and findMark == m_find * 2 + 1 means matched.

In this header I add isKept and isMatch so that apply, hideUnkept and SelectNext read one predicate each. The header needs ui/QtTreeNodes.h for the inline bodies. I also fix the file comment to name findMark. In apply, the matched node gets the odd mark, and only its ancestors are walked and given the even mark. The walk stops at the first ancestor that is already kept, which is still correct because the mark is never lowered. The main edge case is a matched node sitting under another match. The ancestor walk must not overwrite that node's odd mark, and isKept must still hold for it. Since find numbers only grow, a mark left by an older find can never equal the current one. Tests should pin that nested matches stay selectable by SelectNext, that parents of matches are kept but not matched, and that a new find clears the old marks.